Exporting a large model is slow, and the time goes mostly to moving bytes around rather than producing them. The output buffer keeps being copied as it grows, and fresh memory is faulted in at each step. Many small appends each go through a call. Binary files are built in one buffer and then copied again into the result. Exports of tens of megabytes should be much faster, with the same bytes out. If the machine cannot give a large address range, exporting should still work as it does now.

Today a StringBuffer grows only by realloc to double its capacity. Every doubling copies everything written so far and lands on pages the process has never touched. Each writer also builds its output through strbufAddBin. The STL writer packs a 50-byte record per triangle and appends it. The GLB writer gathers words in a 4096-byte WordSink and flushes it into separate buffers for positions, normals and indices. Both keep their own copies of put32, and the STL writer also of putFloat. Text writers call exportPutCoord, an out-of-line function that writes a coordinate's text of at most 24 bytes. At the end the result is made from the buffer through exportResult, which probably means one more full copy.

For big outputs the cost is growth and first-touch faults, not formatting. So I want a buffer that moves once and then never again. Once a request would reach 4 * HUGE_PAGE, strbufReserve calls a new strbufReserveAll. It maps address space for the largest string (BINARY_MAX_LENGTH + 1, rounded up to a 2 MB page) with MAP_NORESERVE, trims it to start on a huge-page boundary, advises huge pages on it, and copies the old bytes in. Only pages that are written get backed. If the mapping fails, or the size is implausible against SIZE_MAX, the buffer falls back to realloc, so small address spaces still work. The new reserved flag records which case applies, and strbufRelease must munmap rather than free when it is set.

To cut per-append calls I add an inline strbufRoom and strbufCommit. The caller gets a pointer with n bytes free, writes a line directly, and commits its new end. The fast path checks capacity - length > n strictly, so the NUL the formatter expects still fits, and it checks !failed. Otherwise strbufRoomSlow reserves and returns NULL on failure. For binary sections, strbufExtend hands back n bytes already counted in the length, rejecting a negative n. The endian helpers move into the header as exportPut32 and exportPutFloat. On little-endian hosts they are a plain memcpy, with a byte loop kept for the other order, so STL and GLB stop duplicating them.

exportPutCoord becomes inline. When k is in range and its text is cached, it copies a fixed 24 bytes and advances by the cached length, and only falls back to exportMakeCoord otherwise. A fixed-length copy is a few moves instead of a call. The cost is a contract: every cached text slot must hold 24 readable bytes, and every caller must leave 24 bytes of room after p even when the text is shorter. Both need a look wherever the cache is filled and wherever coordinates are written through strbufRoom.

Files whose length is known up front should skip the buffer entirely. exportResultDirect takes that length and a write callback that fills the result binary in place. A length of -1 means the file cannot be made, as with STL once triCount passes 0xFFFFFFFF, where the length is 84 + 50 * triCount. GLB moves to counting first: a glbCount that splits each material by direction into a per-mesh lists array and bounds its positions, with writing done later into the final bytes. Export also gains a spare list so finished chunks can probably be reused rather than reallocated; that needs checking where chunks are freed.

Tests should pin byte-identical output against the current writers for small files and for text outputs past the 8 MB reservation threshold. They should also cover the realloc fallback when mapping fails, the STL refusal above 0xFFFFFFFF triangles, and a coordinate written at the very end of the room without overrunning.